When the report predicts a strength for the area of the highest index, it says nothing about a relative weakness it has already named in that same area. For example, it can predict a perceptual strength just after calling Matrix Reasoning a relative weakness. A reader sees two statements that pull against each other. The prediction should name the weakness it qualifies, whether that weakness was marked within the index or on the scale.

Today indexProfile, when the top index is above 109, appends the generic top-above-average sentence keyed by topAboveAverageBase plus the index's digit (ZANT8017 for the POI, and so on). The choice takes no account of which subtests the part has already marked as weaknesses in state. I want a second family of keys, based at 8115, that names those subtests. That means each index needs to know its area of subtests. The POI area includes Picture Arrangement and Object Assembly as well as the three POI subtests. Processing speed stays out, so a weak Symbol Search alone does not qualify a POI strength, and a verbal weakness does not either. I'll compute the names from the state's NamedWeakness flags and the order of ZantSubtests(). The flags should cover marks from both the scale sequence and the index marking. If none fall in the area, the old key stays.

The rules test should pin down each case. A weakness marked within the index and one marked on the scale should both pick the qualified key and give joined names such as "Picture Completion and Object Assembly". A weakness outside the area should leave ZANT8017. The report test should check three things for an entered client whose POI leads. The weakness sentence comes before ZANT8117, the wording refers back to Matrix Reasoning, and ZANT8017 is absent. The text must also stay clean.